The source formatting in this header is inconsistent with the house style being applied across the project. Namespace braces sit on the same line as the namespace, and some declarations run past the preferred line width. The header should match the formatting now used in the other vellum sources, so that diffs and reviews stay readable. Nothing should change in behaviour or interface.

This header opens the vellum namespace with its brace on the same line. Two declarations, replace_all and findAnchored, run long enough that they go past the line width the project now uses. The sibling sources are being reformatted to one style at the same time. That style puts opening braces of namespaces and classes on their own line, wraps long parameter lists with continuation lines aligned under the first parameter, and splits case labels onto separate lines. Leaving this header untouched would keep it out of step with them. I move the namespace brace to its own line and wrap the two long prototypes after the replacement parameter and after the anchor parameter, aligning the continuations under the opening parenthesis.

Only whitespace changes. The signatures, default arguments (findAnchored's from = 0) and comments stay exactly as they are, so no caller or definition needs touching. The matching definition of findAnchored in its source file gets the same wrap so the two read alike. There is no behaviour to test. A clean build, and the existing tests passing unchanged, is what confirms nothing slipped beyond whitespace.